Only a file named exactly require.php, in any case, is refused today. The copies that editors and tools leave beside it, such as require.php~, .require.php.swp, require.php.1 or "require - Copie.php", are served as plain text, password included. The site's own state files are reachable too. All of these should be refused.

Today requireGuardLines writes a FilesMatch of ^(?i:require\.php)$. It matches only that exact name, in any case, so every backup, swap or "Copie de" variant falls through and Apache hands it out as text. Listing suffixes one by one would never end, because each editor and file manager names its copies differently. So I widen the pattern and leave it unanchored: (?i:require.*\.php|^\.ht). Any name holding "require" with ".php" somewhere after it is caught, whatever comes before or after. The Apache 2.4 and 2.2 rule lines that follow stay as they are.

The widening has a cost. A legitimate page such as prerequire.php would now be refused, so the test page becomes prerequis.php. The second alternative covers names starting ".ht", which Apache's stock configuration already refuses. For it to cover the site's own state, the recovery lock and the cache lock need to move to .ht names (.htrecovery.verrou, .htkalvor-a-effacer.verrou), with the tests that read them following. The guard test should write each kind of copy and each state file with the password inside. Every one must be refused while the guard is in place, and without the guard at least require.php~ must still leak the password.